The main window class does too much by itself. It paints the grid's corner heading, works out which part of the grid lies under the pointer and picks the matching status-bar hint. It also runs the save and open dialogs for projects, with their error boxes and the recent-projects bookkeeping. None of this can be exercised without building the whole window, and the window code is hard to follow. I want these duties moved out of the window, which should only connect them. What the user sees and does must not change. The status-bar test also still prints a leftover debug line to stderr, and that line should go.

Right now TForm1 holds two unrelated groups of logic. The first is about the grid. createGrid picks up the corner button with findChild. eventFilter catches the corner's Paint event and passes it to paintCorner, which draws a CE_Header showing table().cell(0, 0). It also swallows presses and double clicks so the corner never selects all. hitTest maps a global point to the corner, the top header, the fixed column or the cells. Timer1Timer turns that result into a sort or select hint. The second group is project handling. N1Click and Action1Execute each build a QFileDialog. openProjectFile reads the file and reports failures through WithFileName, and it leaves reads from the history folder out of the recent list. openDialogName_ carries the proposed name between openings.

I'll give the grid its own watcher object. It is constructed with StringGrid1 and a callback that returns the corner's text, so it never needs the table type. It takes over the corner lookup, the painting, the swallowing of press and double click, the hit test, and a hintAt that is given the language. GridPart and GridHit move into a small header of their own. The form header includes it, so hitTest keeps the same signature and the status-bar test can keep using it. The form still keeps corner_, because its own filter still treats a release on the corner as a heading click for sorting. applyTexts will call updateCorner unconditionally, so the watcher has to cope with a grid that has no corner button. The watcher's filter must also leave Release events alone so that the form still receives them.

Project handling goes into a commands object. It is built with the window as dialog parent and with AddRecentProject as the callback, so recording recents stays with the code that knows a save or an open worked. save runs the dialog and checks HasArchiveRows. It shows ArchiveNotRead or SaveFailed, records the recent entry, and returns the name only on success, which is when the form sets projectPath_. choose returns an empty optional on cancel, and Action1Execute keeps resetting RecordCount in that case. open is given the history folder so it can keep the existing rule: a file is added to the recent list only when the absolute path of the folder it lies in differs from that folder's absolute path. It returns the table, or nothing after showing OpenFailed. The proposed name moves into the same object. The recent menu, drag-and-drop and the command line set it, and choose has to store the accepted file, as Action1Execute did before.

I could have kept these as free functions in the window's source file. But then they would still depend on the window's members and the tests could not reach them. I could have made the form the dialogs' owner as before, but the whole point is that the pieces stand alone. Passing in the language and the callbacks keeps the new pieces from depending on shared state.

The edge cases I must keep are these. Beyond the last column heading the hit test gives Cells with column -1. Below the last row, in the fixed column, it also counts as Cells. The corner gives Header 0. The pointer outside the frame gives no hint. The save dialog keeps its options: non-native, no overwrite prompt, default suffix "ar", proposed name "Arhive", and the "*" filter for all files. The open dialog stays non-native and existing-file only. A dropped file still opens on a zero-delay timer so its error box doesn't hold up the dragging program. The includes for QFileDialog, QPainter, QStyle and the project file reader leave the window's source file.

For tests, the status-bar hint test still has to pass, without the fprintf debug line. I'd add direct tests of the watcher's hit test and hints on a bare QTableView. Another test should check that the corner paints the text from the callback and ignores presses. For the commands object, I'd check that saving an empty table reports the error and returns nothing, and that opening a file from the history folder leaves the recent list untouched.